The game window is stuck at its designed size: it can't be resized or maximised, and it has no full-screen mode. On large or high-density screens the form looks tiny. Users want to enlarge it, maximise it or show it full screen with F11. The whole form should scale to fill the window, centred and keeping its proportions, and it should never get smaller than designed. The coloured command buttons must scale with it.

ColourButton paints its own face. qDrawShadePanel draws the bevel at a constexpr width of 2. A pressed button's label shifts by a fixed 1 pixel. The focus rectangle is inset by bevel + 2 and drawn with a 1-pixel dotted pen. Once the form lays its controls out at a scale factor, these hard-coded pixel sizes stop matching the enlarged controls. The bevel would look hairline-thin on a button three times its designed size.

I'll give the button a scale that the form sets whenever it refits, and repaint when it changes. From it I derive the bevel as 2 × scale, rounded with std::lround, so it stays an integer that qDrawShadePanel accepts. The pressed shift becomes half the bevel, the focus inset twice the bevel, and the pen width half the bevel but never below 1 via std::max. At scale 1 the bevel and the 1-pixel pressed shift stay as before, but the focus inset changes from bevel + 2 to 2 × bevel. Both give 4, so the focus rectangle doesn't move. The form keeps pointers to both command buttons and passes the scale to them in fitControls. A test should check that the window opens at its designed size, that this is also its minimum size, and that it offers a maximise button.